Exporting with `pktdump pcapng --out FILE` can damage files it should leave alone. If the output is the capture fed on standard input (`--out night.pkt - < night.pkt`), the export is not refused, because only named inputs are compared with the output. An input that happens to be called `FILE.pktdump-part` is truncated. An output that is a symlink gets replaced by a plain file. A replaced file loses its permissions. A FIFO named as the output stops being a pipe. Each of these should be refused or left as it was, and the tests should say so.

Today `Main` builds the part name as `o.out + ".pktdump-part"` and opens it with `fopen(part, "wb")`. When the export is whole, it takes the output's name. Before that, it compares the output with each input using `std::filesystem::equivalent`, but it skips any input whose path is "-". So standard input that is the output file gets through, and the capture being read is replaced by its own export. The `"wb"` open truncates whatever already has the part name, which can be one of the inputs. Putting a fresh file in place of the output also explains the other three faults. A symlink is replaced rather than followed. The new file's mode comes from 0666 and the umask, not from the file it replaces. A FIFO stops being a pipe, which also hurts any reader waiting on it.

Writing straight into the output would fix the link, mode and pipe problems. I am not doing that, because the promise in the comment matters: a failure must leave what was there before. Instead I look at what the output is first. A device or a pipe is written as it stands, since renaming a file over it is never wanted and a half-written pipe stream has no earlier state to keep anyway. A regular file still goes through a part file. If the output is a link, the file it points at is the one replaced, so the link survives.

The part file has to be new. Opening with `O_CREAT | O_EXCL` and trying numbered suffixes handles this: the first name is the plain `.pktdump-part`, later ones append 1, 2 and so on, up to 100 tries. Any error other than `EEXIST` stops the search. Having a raw descriptor also lets me `fchmod` it to the replaced file's mode before anything is written, and `fdopen` turns it into a `FILE*` for the existing writer. If `fdopen` fails, I close the descriptor and remove the part, keeping `errno` so the report stays accurate.

For standard input, `equivalent` has no path to work with. I compare `fstat` of the input's descriptor with `stat` of the output by device and inode, and only when standard input is a regular file. A pipe feeding standard input can never be the output file. The refusal should name standard input in the message by `kStdinName`. On Windows the C runtime's stat gives no file identity, so that check just returns false there. `O_BINARY` has to be defined as 0 where it does not exist.

The test should pin each case down:
- Running `Main` with `in` opened on the pkt file and `--out` the same pkt returns 2 and leaves the file byte for byte.
- An input literally named `night.pcapng.pktdump-part` survives an export to `night.pcapng`, and the export holds three timed packets.
- A symlink output is still a link after the export (checked with `lstat`). Its 0600 target keeps 0600 and holds the export. A plain file at 0640 keeps 0640.
- A FIFO with `cat` reading it (under a `timeout`, so the test cannot hang) receives a readable pcapng and is still `S_ISFIFO` afterwards.

That needs `<sys/stat.h>` in the test.

I am also adding check-mode cases:
- One folder named two ways (`a/` and `a/./`) must read as a single run with no gaps.
Sequence numbers around 4294967295 arriving reordered must be taken as a 32-bit count going on past it, with no gap.
- A record of type 7 and a trailing stray byte must each be reported, and the check must exit 1.

Whether the check code already gives exactly these messages still needs a look when the tests run.